Every application built on the browser core shares a single web cache and cookie store in the program's own user folders. One application's logins and cached pages leak into another's. Each application should keep its cookies and disk cache in a folder of its own.

Today NetworkAccessManager points its QNetworkDiskCache at QStandardPaths::CacheLocation. That location depends only on the program's organisation and application name, so every application running on this core writes into the same cache folder. The cookie jar has the same problem through AppDataLocation. The folder choice has to live in one place so the jar and the cache agree on it. For that reason I'm routing the cache directory through the shared user-folders helper instead of calling QStandardPaths directly here. The QStandardPaths include then goes away from this file.

The helper has to cope with application names that are not plain folder names. An empty name, "..", or a name with a slash should all fall back to the program's own folders. Names with spaces or non-ASCII characters should still get their own folder. Existing cookie stores need adopting at startup, which is handled elsewhere. A test should set different application names, build a NetworkAccessManager, and compare the disk cache's absolute directory with the cache location plus the expected folder.